The LinearLayoutItem declaration does not match the project's usual formatting. Its trailing comments are padded into a wide column that no longer lines up the way the formatter would lay it out. Reformat it to the standard style so a formatter run leaves it unchanged. Nothing about the code's behaviour should change.

The LinearLayoutItem struct holds floating, estimateAlong, fixedAcross, the min/max pairs and padding. Its trailing comments are hand-aligned with extra spaces, and padding's comment sits in that same far column even though two uncommented member lines separate it. The formatter aligns trailing comments only across consecutive commented lines. So the first three fields should line up with each other at a tighter column, and padding's comment should sit one space after its semicolon. The same pass probably also touches the other files changed alongside this one: the tests' one-line helper, the test-case comment columns, and the long render-engine calls.

This is whitespace only. Member order, defaults and types stay exactly as they are, so struct layout and aggregate initialisation in callers are unaffected. I am not rewording the comments. No new test is needed. The existing linear-layout tests should still pass untouched, and the formatter's check mode should report this header as clean.